When the ranking reads an indicator for every municipality, a crop or livestock product that a municipality's table simply does not list comes out as "Sin datos". For such items, absence means none grown or produced, so it should count as 0. The ranking should then place that municipality among the zeros instead of among the missing.

Today IndicatorReader::readValues fills each municipality's value with indicatorValue. That returns nothing both where the label's row is absent and where the cell holds no number. For crop sub-items and species' products the tables only list what exists, so a missing row really means zero. Treating it as missing pushes those municipalities to the end of the ranking and drops them from totals.

I don't want to change indicatorValue itself, because the fact sheet probably relies on its "none" meaning. I'll add a separate recordValue beside it, for reading a municipality's whole table. It reuses indicatorCell. Where no cell is found, it returns 0 only if the indicator's missingRowIsZero is set. A found cell without a number still gives no value, because that is a true gap rather than an absent row. The flag comes from a new tenth catalogue column, "0" or "s/d", so the parser, its field count and the CSV all change. Tests should pin down that a table lacking the row gives 0 for flagged items and no value otherwise. They should also check that a non-numeric cell stays missing.